The PIN buffer is sized once and wiped when dropped, but its bytes sit on the ordinary heap. There they can share a page with unrelated data and can be paged out to swap, where the wipe never reaches them. We want secret bytes kept on memory of their own, held in RAM where the system permits it, and wiped before that memory is handed back. A refusal to lock should not make holding a PIN fail.

Today SecureBytes keeps its contents in a plain Bytes member. That stops reallocation from leaving stale copies, and the buffer is wiped on drop, but the storage comes from the general allocator. It may sit next to other heap data, and nothing stops the kernel from writing it to swap. I want the bytes on pages that start on a page boundary and belong to that one secret, so locking or unlocking them never affects another allocation. I also want them wiped before they are unlocked and freed. The least invasive way is to give the member vector a custom allocator rather than rewrite SecureBytes around raw memory. The existing member functions can keep using vector operations, and only the allocator changes. The allocator is stateless, so equality always holds and rebinding works.

I put the page work behind two functions in a detail namespace: allocateSecretPages, which throws std::bad_alloc on failure, and releaseSecretPages, which is noexcept because it runs from deallocate. Their implementation has to round sizes up to whole pages. It must treat mlock failure, for example from a memory-lock limit, as best effort. It must wipe the region before munlock and unmapping. The header now needs vector. Probably cstdint is worth checking too, since uint8_t is named directly. A test should pin down that a SecureBytes allocation starts page-aligned, that two buffers never share a page, and that contents survive copy() and truncate() as before.